The ledger module should offer a script function for stepping to the next account entry, AcNextEntry. Adding it must not renumber the existing ledger functions or PayDate$, because scripts and stored programs that refer to them by number would then break.

Today RegisterModule walks kFunctions in order, calling engine::FunctionRegister for each and stopping at the first failure. It then returns payments::RegisterPayments() if everything succeeded, so PayDate$ lands right after the ledger's own functions. The numbers appear to follow registration order. Appending AcNextEntryFunction to kFunctions would shift PayDate$ and whatever else RegisterPayments adds. So I put it in a second table, kLaterFunctions, registered after the payments call, with a comment saying why.

The early return has to become a running status. RegisterPayments's result then gates the later loop the same way each FunctionRegister call gates the next, and the first error is still returned. A test should check that AcLabel, Import and PayDate$ keep their previous numbers, that AcNextEntry is callable from a script, and that a failure in RegisterPayments leaves AcNextEntry unregistered.